The test that loads malformed rule and clitic files only checks that loading logs nothing and that transcribing afterwards does not crash. A bad file that quietly changed how text is transcribed would still pass. The test should prove that such files leave transcription exactly as it is with no files at all, and it should pin down that no-files baseline too.

Today `BadFilesLoadWithoutHarm` writes broken files into a `TestFolder`, loads them with `loadRuleTables`, and checks that `RecordedMessages` stays empty. It then calls `transcribe` on a few texts and throws the results away. "Without harm" therefore only means no crash and no messages. I want it to mean no effect on output. None of these lines is a valid rule, and none is a clitic these texts contain, so for each text I compare `transcribe(text, true, tables)` with `transcribe(text, true, RuleTables{})`. Both the code and the notes must match. I compare the code through `readable` so a failure prints legibly, and I stream a readable prefix of `content` so it is clear which file broke it.

Comparing the two runs has a gap: a fault that shows up in both runs would still pass. So after the loop I also assert the exact no-files output for the stressed sample sentence. With no clitic list, в and же each stand as separate words, and же takes stress as an unmarked word. I need to add the `testing::readable` using-declaration.